When reading the device's firmware or hardware version fails, the version query only reports a bare false. The caller has no failure kind and no text to pass on. The device flows now report failures with an explanation, so the version display should fail the same way, with a message saying the version read failed.

ShowDeviceVersions asks GetFirmwareVersion and then GetHardwareVersion. If either returns nullopt it returns false and shows nothing. Otherwise it formats both versions into one message box and returns true. Nearby, FindDevice, firmwareMatches and the safety net backup are moving to Outcome and Failure with explanatory text, so a bool here is the odd one out. Its caller would have to make up its own reason. I'm changing the return type to Outcome. Either read failing gives a DeviceFailed failure carrying a new kVersionReadError, "Version read error." I declare that in the header next to the function so callers and tests can refer to it. Success returns an empty Outcome.

I'm using one shared message for both failure points instead of two separate ones. The header contract stays simple, "either request fails", and I build the Failure once at the top of the function. When a read fails, nothing is shown or logged here, just as before. Callers of ShowDeviceVersions that test it as a bool still need a look. Outcome's truthiness probably keeps `if (!…)` working, but they should pass the failure up rather than discard it. Tests should check three cases: a failing firmware read gives DeviceFailed with kVersionReadError and no message box, a failing hardware read gives the same, and success shows the box and returns ok.